The pressure-advance calibration print has no way to tell which stretch of the tower belongs to which K value. Users must count layers to match a K value to its place on the tower. The print should optionally carry small visible marks at the start of each K band, so a chosen band can be read straight off the part. Turning marks on must leave the rest of the layers printing as they do now.

Today the body after the start block is the base layer's loops and its layer end, then for each K value an M900 line and layers_per_k pattern layers, then the end block. Nothing on the part shows where a band begins. I want an optional mark after the perimeters of the first layers of a level. It is a travel to its root, a de-retraction when retracting, one extruding line, and then the usual layer end. Building it from walk_layer_end, with the same retract_at_layer_change switch (band_mark_retracts), means the filament is left as the layer left it. The next layer then starts exactly as it would without a mark.

I am describing the mark as a walker over BodyLine kinds, not hand-writing the lines in the writer. That way the line-count check can count a mark with lines_on, multiply it by the number of marked layers and add it to each level's total, and the writer emits the same sequence. The comment on the body layout needs to mention the marks. Tests should pin the line count with band_marks on in several cases: no retraction, single perimeter, layers_per_k of 0, 1 and 3, and a bed too small for marks. They should also check that the marks' filament and time show up in the program figures.